When the window manager offers to maximise the main window and the user picks it, the window briefly maximises and then immediately snaps back to its normal size. Users on such desktops want to be able to keep this window maximised.

Right now Form1 overrides changeEvent. After forwarding to Window::changeEvent, it watches for a WindowStateChange after which windowState() contains Qt::WindowMaximized. When it sees one, it posts a zero-delay QTimer::singleShot that clears the maximised bit again. The comment explains why: some window managers offer maximising regardless of what the title bar asks for, and the code insists the window is not maximised. That is exactly what produces the snap-back users see. The window fights the window manager instead of honouring the request.

I could try to stop the window manager from offering maximise at all, for example through window flags or hints. But the comment already says some managers ignore those. The user explicitly asked for a maximised window, so the straightforward fix is to stop overriding the state. I will delete the changeEvent override and its declaration in the class header, and drop the now-unused QTimer include, so that state changes go through the base class untouched.

I should still check that the form's layout behaves sensibly at a large size. A test should maximise the window, let the event loop run, and assert that windowState() still contains Qt::WindowMaximized.